On Windows, "tonalis apply --install-logon" writes a logon entry that runs the one-shot "tonalis.exe apply". The display loads the table once at logon and then loses it after any mode change or another program's interference. The applet's own logon entry now starts the keeper instead, and the command-line tool should match that by default. People who still want the old one-shot behaviour need a way to ask for it. Removing the logon entry should also end a keeper that is already running, so that removal actually stops the restoring.

Today RunLogonEntry rejects any other argument alongside --install-logon or --remove-logon. It then either installs an entry through InstallLogonEntry() or deletes it through RemoveLogonEntry() and prints the result. The Windows InstallLogonEntry always writes the quoted program path followed by "apply". The applet side has moved on: its Run key now starts the keeper, and its test waits for the TonalisKeeper window and for the ramp to match. So the tool's entry and the applet's entry disagree about what runs at logon, even though both use the same "Tonalis" value.

I'll give InstallLogonEntry a bool. When it is false, the entry runs "keep", and when it is true it runs "apply". A user-visible --once option selects the old form. The default flips to keep because that is what the applet writes and what keeps the table in the display. Adding a separate --install-logon-keep option would double the surface. I considered making --once a value of --install-logon, but the option table only has flag and value kinds, and a plain flag reads well. The non-Windows stub only needs the new signature, since it throws anyway.

Edge cases come next. --once only makes sense with --install-logon, so it is a UsageError both with --remove-logon and on a plain apply run; that check has to happen before OpenDisplayAccess. The existing rejection of other arguments presumably still catches --monitor and --output. It probably needs a look to confirm it doesn't also reject --once; otherwise the new path is unreachable. On removal I'll call StopSessionKeeper after deleting the entry. On Windows it uses StopKeeper(5000): it returns true when a keeper stopped, false when none was running, and throws when the keeper did not stop. An extra line tells the user the tables stay loaded. The stub returns false, so the output elsewhere is unchanged.

The help text has to describe the new default, --once, and the stopping on removal. --once also goes into kOptions. Tests should pin down four things: the written command ends in "keep" by default and in "apply" with --once; --once without --install-logon exits with status 2; a removal while a keeper runs reports stopping it; and a removal with none running prints only the entry line.